The angle-bracket escaping logic lives in two places. One copy is in the helper that appends escaped text to a string. The other is an inline loop inside plainTextToHtml, which writes into a buffer sized in advance. The two copies have to stay in sync by hand. If one changes and the other does not, the HTML output could drift from the precomputed length. I want a single escaping routine that both callers use, with output that is byte-for-byte the same as today's.

Right now appendEscaped walks the text with nextAngle. It appends each run between brackets, then appends "&lt;" or "&gt;" (4 bytes) for each bracket. plainTextToHtml repeats the same loop for unescaped pieces, but writes through a local put lambda that takes a pointer and a size, memcpys into a buffer allocated at `length`, and advances `out`. The two loops are identical except for where the bytes go, so the sink is the only real difference.

I'll pull the loop into a template that takes the text and a callable and hands it string_view pieces. A std::function or a virtual sink would add overhead in the hot buffer-filling path, and a template lets both callers inline. appendEscaped becomes a one-line wrapper around html.append. In plainTextToHtml I'll change put to accept a string_view, which lets me pass put straight to the new routine. The "<div>" and "</div>" literals then convert implicitly with their correct lengths. kBlankDiv has to stay an explicit string_view with kBlankDivLength, because I shouldn't assume it's safe to measure with strlen.

The edge cases to watch are an empty text, text ending in a bracket, and consecutive brackets. In each of these, put may receive zero-length pieces, which is harmless for both append and memcpy. I also need to confirm that the length computation still matches, since it presumably uses the same 4-byte expansion. A test should compare plainTextToHtml output for inputs with leading, trailing and adjacent brackets, blank lines and escaped pieces against expected strings. It should also check that the result has no trailing NULs, which would signal a length mismatch.